Listing a card rewrites its library file every time, even when nothing in it has changed. The card's history should only record a before-and-after snapshot around writes that actually alter the card. Otherwise every listing adds noise, and a real earlier state is hard to find.

Today writeLibraryFile builds the library bytes with listFileBytes, makes sure the programs folder exists, and always hands the result to writeCardFile for RootDir.txt under that folder. The caller cannot tell whether the new bytes match what is already on the card. So a session that snapshots history around every library save would snapshot on each listing. I want the decision made where the bytes are known. I give writeLibraryFile an optional callback that runs just before writing, and only when the content differs. The default is empty, so other callers stay as they are.

The current file is found with resolveFile and read with readBounded, capped at kMaxPlaylistFileBytes. Any of three cases counts as a change and fires the callback: the file is missing, the read fails, or the bytes differ. The write still happens in every case.

The session's saveLibraryFile then keeps history before and after, and only when the callback fired. Tests should check that identical content skips the callback, while a different, missing or unreadable file triggers it.